The session model tests take their reference bytes from the session writer itself. Every check that a saved file is correct, and every damaged-file case derived from it, therefore agrees with whatever the writer produces, so a regression in the file format would pass unnoticed. The fixture row also leaves several fields at plain defaults, so two fields written in each other's place could go unseen. I want the tests to compare against a fixed, independently written session file, with distinct values in the row's channel, position and geometric factor, and the file must still load and save byte for byte.

Today `good()` opens a QBuffer, writes `woxSessionFixture::session(1)` into it and returns the data. `damagedFiles` builds its corruptions from those bytes: a NaN at offset 4, every truncation, and three bad counts at each of the offsets 21, 35, 47, 54, 652, 656 and 736. At the end it saves the working copy and compares the result with `good()`. `saves` compares "day.woxSession" with `good()` too. Since the writer defines the reference, a change to the writer's layout moves the expected bytes along with it, and both checks still pass. The only guard is the size check against 799, which catches a change in length but not a reordering or a wrong encoding within the same length.

The fix is to read the reference from a corpus file whose bytes are written by hand. I will load it with `woxSessionFixture::bytes(QFINDTESTDATA(...))`. A matching in-memory session, `goldenSession()`, starts from `session(1)` and sets the first unit's channel to 2, its x to 7.5 and its k to 30π, the geometric factor of dipole-dipole at 5 m. With these values, a field misplaced or miswritten shows up as wrong bytes, which default values might not reveal. The first line of `damagedFiles` then checks that writing `goldenSession()` gives exactly the golden bytes. That line is the real regression check on the writer. The existing round trip through the working copy checks that the same bytes survive a load and a save through the model. I considered keeping the generated buffer and adding a hex literal next to it, but the file is easier to inspect with the generator and can be shared with other corpus tests. The explicit 799 check can go, because comparing with the golden file is stricter.

Edge cases: the corruption offsets stay the same, so the hand-written file must keep the layout those offsets assume, with the array types, set depths, wires, positions, rows and decay at the same places. Otherwise the bad-count cases would hit other fields and test nothing useful. The truncation loop runs over the golden file's length, so its size sets the number of cases. If the file is not found, `good()` is probably empty and the truncation loop runs no cases. The equality check against the writer should still fail loudly, though I need to look at how `bytes` handles a missing path.

In `saves` I will load `goldenSession()` as well, so that a successful "day" save must produce the golden bytes. I will also fold the separate assertions into single comparisons that say more when they fail. The pending count and the last dialog go into one string. The working copy, "old", "day" and "../up" are concatenated and compared with "previousprevious" followed by the golden bytes when the save succeeds. This relies on `bytes` returning nothing for a file that does not exist, so the absence of "../up" is still checked. It probably does, since the old check on "day" expected an empty QByteArray for failed saves, but it is worth confirming. The dialog texts get a common "woxWarningDialog: " prefix and a "Can not " prefix so the rows stay short.

Elsewhere in this file I will do some cosmetic tightening: blank lines between members removed, the typedefs on one line, related assignments joined with commas, and comments shortened. None of this changes behaviour. The plots test gets the same treatment alongside, except that its spectro cells are now looked up by their run-time type, and the test checks that they have one of their own.

The tests should then pin down three things. Writing the golden session reproduces the hand-written file exactly. Every damaged variant of that file is refused while the model keeps its data. A save under a new name, or of the working copy, gives the golden bytes, and a failed save leaves "previous" in place and creates no new file.